The folder walk can now run on several threads, and the settings file lets a user pick how many. The command line has no way to do the same. Someone running search or copy from a script cannot override the count for a single run; they have to edit NVO.ini instead. I want a `--threads N` option that works with both commands and parses like the other valued options. Leaving it out should let the settings file decide. A missing, negative, non-numeric or absurdly large count should be refused with a clear message that says a whole number is expected.

Today the command-line parser knows the search and copy commands and a fixed set of options. These include --since, --since-last, the subfolder and drive-letter pairs, --overwrite, --format, --dry-run, -q, --verify, --settings and --conditions. Each rejection carries a Japanese message that the BadCommandLine suite checks by substring. Elsewhere, MainWindowSettings gains a threads value read from the [Option] section. Its default is 0, meaning the file system chooses, and a value below zero falls back to 0. WalkFilter gains a threads field, and the walk tests run once with 1 thread and once with 4. So the engine and the settings file can take a thread count, but CliOptions cannot, and a command-line run can only use whatever NVO.ini says.

The need follows from how the other options already work. In DefaultsLeaveTheSettingsFileToDecide, an option that is not given stays unset, so the settings file supplies the value. I want threads to behave the same way. It should probably be an optional unsigned in CliOptions, empty by default, so that `EXPECT_FALSE(parsed.options->threads)` holds. When it is given, it replaces the settings value for that run. I could store a plain unsigned and treat 0 as "not given". But 0 already has a meaning in the settings file (let the file system choose), so using it as "absent" would make the two hard to tell apart. An optional keeps the settings-file default clearly separate from an explicit choice.

Parsing should go through the same path as --overwrite and --format. That way `--threads 8` and, presumably, `--threads=8` both work. A missing value then gets the existing "値が必要" handling where that applies. When --threads is followed by "/a", the parser probably takes "/a" as the value, and it must then fail as a non-number rather than be read as a path. Every failure of the number itself gets one message containing "整数".

The number check has to be strict. "-1" must not slip through an unsigned conversion and wrap around. "4x" must not be accepted as 4, as a lenient strtoul would do. An overly large count must be refused, not handed to the walk. I'll accept only decimal digits, convert with overflow checking, and cap the value at a ceiling that 1025 exceeds. I still need to decide whether an explicit 0 is allowed to mean "let the file system choose", to match the settings file, and make the message agree with that decision.

Beyond the parser, the place where CLI options are merged with the settings file needs a look. There, a present threads value should override MainWindowSettings::threads before the WalkFilter is built. The help or usage text probably needs a line for the new option. Unlike --format, --dry-run or --verify, the option belongs to both commands, so no "search だけ" or "copy だけ" restriction applies.

The tests should pin four cases: no value, a negative value, trailing junk, and a value past the ceiling, each refused with "整数". ReadsEveryOption should include `--threads 8` in its long copy line and check that o.threads equals 8u. The defaults test should confirm the option stays unset when not given. Because the walk is already covered at one and four threads, these parser tests only need to show that the count arrives intact.